The overall-report settings for sub-reports misbehave at the edges. A minimum percentage or minimum percent played above 1 is accepted, even though it is a fraction of the whole that no one can meet. Asking for zero or a negative number of rows silently gives the default count rather than the smallest sensible one. Fractional minimums are shown as "0.25" where the reports themselves write ".25". Loading a report's settings also reads the settings file again for every key. I want sensible clamping, consistent display, and a single read of the file per load.

Today `LoadSettings` builds a `CKvRegistry` and calls `GetString` for each sub-report's include flag, row count, minimum average and minimum percent, and then once more for the section's minimum percent played. I expect each of those calls opens and parses the settings file again, so the cost grows with the number of sub-reports. I want one parsed copy of the file per load. I'll get it from `CKorvexIniFile::LoadShared` on `CKvRegistry::GetSettingsFilePath()` and read every key through a small lambda. That lambda has to cope with a null result, since the file may be missing. In that case it returns the default it was given, so a missing file behaves exactly as empty values did before.

The minimum percent and minimum percent played are fractions. At present both the parsed values and the setters accept anything finite and positive, so a stored 25 (someone thinking in percent) gives a threshold nothing can reach and an empty report. I'll add one helper that keeps a value only if it is finite, greater than 0 and at most 1, and otherwise returns 0, which means "no minimum". It will serve both the load path, wrapping `ParseMinimum`, and the setters `SetMinPercent` and `SetMinPercentPlayed`, so the two paths cannot drift apart. Exactly 1 stays valid. NaN and infinity fall to 0. The minimum average is not a fraction, because averages can exceed 1, so it keeps its existing rule.

For rows, `ParseRows` currently falls back whenever the value is below 1 or above 1000, and `SetNumRecordsToShow` does the same with `kDefaultRows`. A request for 0 or a negative count clearly means "as few as possible", and swapping in the default goes against that. So anything below 1 becomes 1. Above 1000, or text that is not a clean integer, still gets the fallback, because those look like junk rather than intent. `from_chars` on an int accepts a leading minus, so "-5" parses and clamps to 1. Empty text, trailing characters and overflow still return the fallback.

`MinimumText` now returns `FormatNumber(value)` unchanged. For fractions that probably yields "0.25", while the reports write fractions as ".25". I'll strip a leading "0." down to "." and leave every other form alone. Whole numbers and values of 1 or more are untouched, and 0 or less still gives the empty string. I'm checking the prefix with `compare(0, 2, "0.")` rather than a general trim, so something like "10.5" is never affected. I should confirm that `FormatNumber` never emits a sign or leading spaces for these positive values.

Nothing else in this file should need to change. Whatever writes these settings back out is worth a look, to make sure that a clamped value reloads to the same thing and that the display form ".25" still parses through `ParseMinimum`.

Tests should pin several things. A stored minimum percent of 1.5 or 25 loads as 0, and 1 loads as 1; the setters behave the same way, including for NaN. A rows value of "0" or "-3" loads as 1, "1001" and "abc" load as the default, and `SetNumRecordsToShow(0)` yields 1 while 1001 yields the default. `MinimumText` shows ".25" for 0.25, "3" for 3 and "" for 0. Loading with no settings file gives all the defaults.